Each test fixture that needs a scratch directory or an isolated state folder builds it by hand. It composes a temp path from a prefix, the pid and the test name, removes and recreates the folder, sets or unsets ORBWELD_STATE_DIR, and cleans up in TearDown. The firewall exception tests repeat this too. The wanted outcome is one shared way for tests to get a private state folder that is set up and torn down reliably, so the fixtures stop drifting apart.

Today FirewallExceptionTest::SetUp builds folder_ under temp_directory_path from "firewall_test_", getpid() and the current test name. It removes any leftover folder, points ORBWELD_STATE_DIR at it and clears ORBWELD_FIREWALL_UNAVAILABLE. TearDown undoes all three. The registry, config store and enciphered-file fixtures carry near-identical copies of the same setup. The config store and enciphered-file fixtures also have private Contents/Store/PathOf helpers. I'm moving the state-folder part into a RAII helper, ScopedStateFolder from common/state_folder.h, and the plain scratch-folder part into TempFolder. That way each fixture only declares a member. Tests written later get per-test isolation without copying it again, and the cleanup order is fixed by the destructor rather than by hand.

In this fixture, state_ must be declared before folder_. Members initialise in declaration order, so folder_ = state_.path() depends on that order. Keeping folder_ as a const path means the test bodies don't change. SetUp and TearDown shrink to handling ORBWELD_FIREWALL_UNAVAILABLE, which is specific to the firewall and stays out of the shared helper. The unistd.h include goes because getpid is no longer used here. unsetenv still comes from a standard header, which I should double-check on this platform. The existing tests staying green should show that state isolation is unchanged, including that each test starts from an empty state folder.